When the catalogue file is partly damaged, the batch search tool should not answer any rows. Today a catalogue whose later pages are corrupt still opens, and the query still prepares, so some rows may be answered before the damage shows up. We want the batch to stop up front: exit code 1, nothing on stdout, and a single error line saying the catalogue is malformed. This holds even when several workers run.

The batch tests already cover a catalogue that cannot be opened at all, where the tool exits 1 with empty output. A catalogue whose first pages are intact but whose later pages are garbage is different. Opening succeeds and preparing the query succeeds, and the damage only appears when a connection first walks the rows. With --jobs 2, each worker has its own connection. So the check for a broken catalogue probably has to run before any answer is written, presumably as a full first pass over the rows per connection, not as a failure in the middle of a row. Otherwise a worker could emit a JSONL line from half-read data, or report a row error and carry on, which is how ordinary row errors are handled.

To pin this down I want a test that builds a real catalogue with the shared catalogue fixture. It writes 40 rows, each with a 300-character composition field so the table spans many pages. It then overwrites everything from the 4096-aligned midpoint onward with 0x5A bytes. The test runs the tool with two jobs and two requests, one of them the Wald row. It asserts exit code 1, empty stdout, exactly one stderr line, and that the line contains "malformed". Requiring a single line matters: it means both workers do not each report the damage separately.